When the sysop breaks into chat near the end of a caller's time, the door loses its normal pacing while the chat runs. Chat time is not charged to the caller, yet once the time left drops under two minutes during a chat, the door acts as if the visit is about to end. It should instead keep pacing as usual until the chat is over and its minutes are credited. After that, the normal time limit should apply again: the caller keeps going if time remains, and gets the expiry notice only after the chat has ended.

WaitForNextPass is the pause between passes of the input loop. When Door.TimeLeft falls below 2, it returns at once so that the time check can end the visit on the very next pass. That assumption fails during a sysop chat. The chat's minutes are not charged, and the limit is probably held off until the chat ends, so the very next pass does not end anything. Because the wait skips its sleep, the loop stops pacing for the whole chat and spins until the chat ends. That is wasteful on real hardware. Under the fake clock it probably also stops time from advancing, so the keys scheduled for later in the chat never arrive.

The smallest correct fix is to keep the early return but skip it while Door.ChatActive is 1. While a chat runs, the wait then paces by the normal 30-second rhythm. Once the chat ends, the same early return applies again. I don't want to touch the time check itself, because crediting the chat and enforcing the limit afterwards are already correct. Only the pacing is wrong.

The test sets 5 minutes allowed with 5 left and starts a chat at one second. It presses F1 every minute and ends the chat with Escape at 6:10, then Enter for the chat's pause. The caller's answer then arrives at one of two times. If it arrives shortly after the chat, the line reads "5" and TimeAdjust is -6. If it arrives far later, Read throws ProgramEnd at the 10:10:00 refresh, since 5 + 6 - 10 leaves 1, and the elapsed time is exactly 595 seconds. In both cases "Sysop CHAT ended at" must be sent. "Sorry, but your time has expired!" must appear only in the late case and only after the chat-ended line.